The command catalogue lacks the edit commands and the markup commands that work on text already in the document. It also lacks the "Decode mail address" script snippet. Snippets always leave the caret one tab step in, but that snippet should leave it at the start of the line below the script.

Right now `SnippetRow` records only the line offset in `CaretShift`. The executor always passes `b.TabWidth() + 1` as the caret's column, so every snippet lands one tab step in. I want a per-row column. I'll keep it as an optional trailing parameter stored in `Start1`, which `ikSnippet` has no other use for, instead of adding a new field to `TAuthoringCommand`. I'll update the field's comment to match. The default of 0 keeps existing rows unchanged because the executor checks `Start1 > 0` and otherwise falls back to the tab step. The cost is that 0 can't mean a literal column. Since the fallback is `TabWidth() + 1`, columns are probably 1-based, so 1 already means the line start and nothing is lost.

The catalogue also has to grow. I'll declare `EditRows` and `MarkupGlobalRows` next to the other parts. `BuildTable` now starts from `EditRows()`, and both functions need definitions elsewhere. Tests should pin three things: the decode snippet (offset 6, column 1) ends at the line start, existing snippets still end one tab in, and the table begins with the edit rows.